A few lines in the config-name and order-script handling, and in their tests, run past the project's line-length limit. They should be rewrapped to fit, with no change to behaviour or to any message text, so the sources read consistently and pass the formatting check.

The long lines are of two kinds. Some are long string literals in test expectations, such as the refusal notice for the work order's script "Über" in the SysConfigTest case and the "a config name may not hold" error in the ScriptEditorTest case. Others are the ShowErrorBox call in slot_BtnAddConfig_Clicked and the ApplyServerConfig signature. I won't shorten or reword the messages. They are user-facing and the tests compare them exactly, so the fix is wrapping only. For the literals I split them into adjacent string pieces at a space. Adjacent literals join at compile time, so QString::fromUtf8 still gets the same bytes, and the "Ü" stays whole inside one piece.

The main thing to check is that each split keeps its spaces: one piece ends with "which " and the next starts with "config.ini", and the same care is needed at "it is " and "not saved." The signature break only moves the channels parameter onto the next line, so callers are unaffected. No new tests are needed. The existing expectations must still pass, which shows the joined text did not drift.